Off-screen rendering (the `render` command, tests and benchmarks) currently needs an X display, even if that is only Xvfb. On a headless machine or a build server with no X at all, it throws an error. It should also work with no window system, using a Mesa surfaceless renderer on the GPU or in software. This matters because the new `thumbnail` command also renders off-screen and should run with DISPLAY unset.

Right now OffscreenGL opens the shared X display, builds a small GLX pbuffer at the screen's depth, and makes the context current. The picture itself goes to a framebuffer object with 8-bit alpha, and the FramebufferCalls entry points are loaded through glXGetProcAddress. With no display the constructor throws. Only the context belongs to GLX, though. The framebuffer object does all the real drawing. So a surfaceless EGL context can back the same framebuffer with nothing else to draw on. I'll keep GLX whenever a display exists and fall back to EGL only without one. That keeps the behaviour users already have under Xvfb.

I'll split the constructor into createGLXContext and createSurfacelessContext, with a shared deleteFramebuffer for teardown. FramebufferCalls::load should take a lookup function so that both the GLX and the EGL lookups can feed it. The EGL display should be opened once per process, like the X connection. It is usable only when the client extension list has EGL_MESA_platform_surfaceless and eglGetPlatformDisplayEXT resolves. The extension check has to match whole names, not prefixes. The error comment needs updating too. A test should run `thumbnail` both with DISPLAY and with `-u DISPLAY`, then check the output size, the centre colour and the trimmed bounds.